A recorded run does not replay faithfully when a message box appears during it. The recording keeps the seed, the clocks and the input messages, but not how the player answered a box. Take a box the player answered yes to, such as the difficulty prompt that clears the career. On replay it gets the headless default answer, which is no, so the replay takes a different path from the live run. Recordings should also keep each box's answer (yes, no or ok) in the frame where it was given, so that a replay answers boxes as the player did.

At present the recording format has a header (seed, level, career) and then per-frame lines: a clock line, followed by messages in the --input format. The parser checks a frame's lines against the current frame count and refuses damaged input with a line number and a reason. Message boxes are answered by the platform layer. Headless, that is yes or no depending on the answer setting for yes/no boxes, and OK otherwise. Nothing writes the answer into the recording, so a replay cannot reproduce it.

My plan is a new line kind, "FRAME answer yes|no|ok", kept in a separate answers list. The answer goes in wParam of a ScriptedEvent, which reuses the frame/message pair. I am not pushing answers into events. Events are input messages that the replay feeds back through the event queue, whereas an answer has to be taken when a box asks for it. So the replay hands out answers in order through a message box hook, and the recorder watches boxes the same way it watches events. Parsing has to refuse anything after "answer" other than exactly one of the three words. It also has to refuse an answer whose frame is not the current one, with reasons in the same style as the existing refusals. The header comment, the writer and the fuzz round trip all need to learn about answers.

In this test file, the write-and-read-back test should write two answers in frame 2, a yes and an ok. It should then check that both come back in order, with the frame and the values intact. The refusal test should pin down the text for two cases on line 5: an unknown word ("maybe") and an answer whose frame is ahead of the current one. Beyond this file, an end-to-end run should record a yes to the difficulty box. It should then replay without --answer and still log "-> Yes", and the game lines of the two logs should match.